Sorting the file list by size, type or date does not hold: after a refresh or a switch to thumbnails or icons, the order falls back to something else, and the details header never shows which column is sorted. Opening a file in the viewer and stepping through with previous and next starts from the wrong file. Coming back to the list does not select the file last viewed. Clicking an already-selected row blanks its preview, and a Ctrl-click that deselects a row leaves its preview up. The chosen order and the shown file should stay consistent everywhere.

When a folder is listed, `ListFolder` calls `FillFromFolder` and then `FillDetails`. The sort currently runs inside the base class's `FillFromFolder`, before `FillDetails` has written the size, type and date texts. A sort on any column except the name therefore compares empty strings, and the rows stay in load order. On top of that, `FillDetails` only fills those columns in `VIEW_MODE_DETAILS`. In thumbnail or icon mode, a sort by date has nothing to compare at all.

My fix is to take the re-sort out of `FillFromFolder` and expose it as `SortAgain` on the shell list view. `ListFolder` then calls it after `FillDetails`. I also make `FillDetails` fill the hidden columns whenever `m_nSortColumn > 0`, so that a size, type or date order holds in every mode. I considered sorting on raw file data instead of the displayed text, but that would duplicate what the model already knows. Filling the columns only while a detail sort is active keeps the cost where it is today for the common case. Column 0 is the name and -1 means no sort, and neither needs the extra work. Separately, `OnColumnClick` should set the header's sort indicator, so the details view shows the column and direction.

The viewer's previous and next step from the document's current index. `OpenRow` and `OnViewFile` hand the path to `m_pHost->OpenInViewer` without moving that index, so stepping starts from whatever row was last clicked. Both need `SetCurrentIndex(row)` before opening. Going the other way, when the main frame's `OnBackToFiles` switches back to the list, the list should select the row at `CurrentIndex`, scroll it into view and show it. The viewer may have stepped to other files, so the preview and caption need refreshing when the shown path differs from that row's `FullPath`. That becomes a public `SelectCurrentFile`, which the main frame calls after `SwitchView`. `ShowNoSelection` is also made public, for callers that need to empty the preview and the status count.

`OnItemClicked` decides by comparing against `CurrentIndex`. Clicking the current row again counts as "not a new row", so it falls into `ClearCurrent` and blanks a preview the user still has selected. It also ignores selection state, so a Ctrl-click that deselects a row still shows that row. The real question is whether the clicked row is selected after the click, which `Selection()->isRowSelected` answers. If it is selected, I show it when it is not current or when the displayed path is stale. This is probably tracked by `m_strShownPath`, whose upkeep in `ShowPreview` I still need to check. If it is not selected, or the click landed on empty space, I clear.

The caption, preview, current index and comment sequence is now repeated in three places: the click handler, the key-release handler and the new select-current path. I pull it into a private `ShowRow`. `OnListKeyRelease` keeps its existing rule of acting only when the first selected row differs from the current one.

The tests should pin several things down. Each of size, type, date and name keeps its order, in both directions, across F5 in details mode and across switches to the other view modes. In every case the parent row stays first and folders come before files. Every file should have the sorted column filled, and the header indicator should match the column and direction. The existing header-click test needs its expectations updated for descending order, since `..` no longer moves to the end. The rename-in-sorted-list test should check ordering only among the files. A click test should confirm that re-clicking a selected row keeps its caption and preview.